When the window is prepared ahead of time, the native window, the backdrop and the first paint are made before the window has settled at its own size. They then fit a provisional size and have to be redone once the layout catches up. The window should reach its final size first, so the prepared work fits it and the early preparation is not wasted.

Right now WindowPreparer::prepare() calls window_.build(), then creates the native window with winId() when native_ is NativeWindow::Early, then has the surface prepare its image. Nothing between build() and these steps forces the layout to run, so the widget probably still has a default or provisional geometry when the handle, the backdrop and the paint are made. Qt normally activates a layout lazily, on the next event loop pass or on show, and by then the prepared image and native surface are sized for the wrong geometry. The simplest fix is to activate the top-level layout right after build(). That resizes the window to its own size before anything size-dependent happens.

I prefer this to calling adjustSize() or resize() by hand, because activating the layout uses the size constraints the layout already knows. It needs the QLayout include. One assumption to check is that build() always installs a layout, since layout() would otherwise be null. A test should check that the window's size right after prepare() matches its size after show, and that the prepared image has that size.